The publish help text says symbolic links are kept when they are relative and stay inside the folder. It does not say that any '..' in the target must come at the start, or that the launcher refuses other links. Publishers should learn that rule from the help text rather than have players hit refused links later.

Right now kPublishHelp describes symlink handling as keeping links that are relative and stay inside the folder. That matches only part of the real rule. A target with '..' in the middle, such as a/../b, stays inside the folder, yet the launcher refuses it. A publisher reading the help would think such a link is fine. I only want to change this paragraph of kPublishHelp, rewording it to state the full constraint: links must be relative, must stay inside the folder, and may have '..' only at the start of the target. It should also say that the launcher refuses any other link.

I keep the existing points about permission bits, modification times, owners and set-id bits. I reflow the lines so they stay near the same width. The version-name sentence before it stays unchanged. The publish-side validation probably needs a look, to check that it enforces the same leading-'..' rule the help now states, so the two agree. If a test compares help output, it should expect the new wording.